The start-up check of the embedded database file reports progress badly on a big file. Its figure stalls for long stretches, and 取消 only takes effect once the stalled stretch is over. When damage is found, the user gets SQLite's raw English message instead of one in the program's own words.

Two smaller problems also need fixing. The daily backup's lock file is created with the umask's mode, not as privately as the program's other files in that folder. A program that was just killed, or whose process id has since gone to another program, is still taken to be running, so its unclean exit goes unnoticed.

Today checkPages opens the file and sets a 10000-instruction progress handler. That handler reads SQLITE_DBSTATUS_CACHE_MISS as the count of pages read and compares it with page_count. The trouble is that quick_check walks the whole b-tree inside a single VDBE step, and the progress handler is never called during that step. On a big file the figure freezes for most of the check, and a 取消 pressed in the meantime only sets stopped when the handler next runs.

To see progress inside that step I have to hook the file reads themselves. I will register a thin VFS, "freight-watch", once via std::call_once. It copies the default VFS and wraps xOpen. Each file keeps the real sqlite3_file right behind a small struct, so szOsFile is our struct plus the root VFS's size. Every io method forwards to the real file, falling back for shm and fetch when the real methods are of a lower iVersion. If xOpen fails after the real file got methods, I close it.

Only reads of the main db file count. They count into a Watch reached through a thread_local pointer, so only the thread running the check is measured. A read counts as amount / pageSize pages, and at least one, so header reads still register. The progress callback is asked every 64 pages, and also between steps from a progress handler that now fires every 1000 instructions. When it says stop, I set stopped and call sqlite3_interrupt, which also ends the tree step.

The total has to be estimated. The tree pass reads every page once, and the row checks after it read most table pages again. So the estimate is page_count * 7 / 4, with the page size taken from PRAGMA page_size and floored at 512. The figure is clamped to total - 1, so it never shows 100 before the end; the final call reports estimate/estimate. The existing comment still says a small cache keeps reads meaningful, and cache_size stays at -2000.

For damage messages, damagedText will put the engine's text through engineWords. If that finds no known phrase, the text is probably quick_check rows, so I count the lines that do not start with "***" and say how many mismatches there are, or a generic error if there are none. The engine's English goes into a new optional detail out-parameter; without one it is appended in brackets. The header comment needs updating to match. Callers that want the detail, probably the start-up UI, still need a look.

The mark logic has two gaps. kill(pid, 0) succeeds for a zombie, and a pid may have been reused by a later program. I will read /proc/<pid>/stat, parse the fields after the last ')' because names may hold spaces and brackets, and treat states Z, X and x as ended. Field 22 gives the start time in ticks. The mark gets a fourth line with our own start time, and processRuns compares against it. An empty value, as in old three-line marks, falls back to the liveness test alone. If /proc exists but has no such pid, the process is gone; the kill fallback stays for systems without /proc. Separately, after taking the daily backup lock, I set its permissions to privateFileMode of the folder.

Tests should pin down several things. The status figure must move during a slow check, and 取消 must stop it promptly. A mark left by an unreaped zombie child must count as left open, and so must a mark whose recorded start time differs from the live process's. The damaged-file text must come out in the program's words, with the engine's message available as the detail.